When a received archive arrives with trailing bytes, the station trims it until it is valid. That trimming goes straight to the file system, so tests cannot make it fail. If it did fail, a half-trimmed archive could stay on disk. The trimming should be testable like the station's other writes. A failed trim should report the file in Spanish, as the other file errors do, and leave no part of the archive behind.

Today the Receiver trims a received archive that fails `is_valid` one byte at a time, at most `kMaxTrimmedBytes`, and it calls `std::filesystem::resize_file` to do it. Several other writes the station makes go through the `FileOps` seam in this header. That seam covers open, write, close, rename and unlink, which is why tests can inject EIO or a full disk there; the tests run as root, so chmod cannot make a file read-only. The trim bypasses the seam, so a test cannot make it fail. If it did fail, it would throw a `filesystem_error` with an English message and leave the partly trimmed file in place.

I'll add a `truncate` member to `FileOps` with the real `::truncate` in `SystemFileOps`, plus a `TruncateFile` helper next to `WriteNewFile` and `AppendToFile`. The helper retries on EINTR and throws `FileError` with "No se puede recortar el archivo" and the path. The header comment should list trimming among the calls the seam covers. Any other place that builds a `FileOps` from scratch probably needs the new member too, so I'll look for those. In the Receiver, a failed trim should unlink the archive before the error is rethrown. A test should inject EIO into truncate and check three things: the exact message, that the archive no longer exists, and that nothing was extracted.